When the yearly growth table is scrolled sideways, the year column scrolls off screen, so readers lose track of which row is which year. The money column headings also don't say they are in yen. The year should stay visible while scrolling, and the money columns should state their unit.

Today GrowthModel::headerData returns a plain row number, section + 1, as the vertical DisplayRole. The view hides the vertical header, and the year is drawn as column 0, so it scrolls away with the rest of the table. The accessible row header already says yearSaid, like "1年目". I want the vertical header to carry the year itself, so I return cellText(section, 0, false) for rows in range. The view can then show its vertical header and hide column 0. That works better than freezing a column by hand, because a header never scrolls sideways. With no table_, the fallback headings from report::GrowthHead need "（円）" on every section except 0. Section 0 is still the year and has no unit. This matches the reworked words::ColumnHead.

The dialog must show the vertical header, align it to the right, and hide column 0. Code that fits column widths should skip column 0 and also make the vertical header wide enough for the year text. The tests should pin down several things. Row 9's vertical header must read "10". Column 0 must be hidden. The new headings must end in （円）. The accessible column header name must change to match. Finally, the header must be wide enough for every year.